Two first-minutes terminal tests no longer match how the program behaves. The program now ends a line after resetting the background colour with a carriage return and a line feed, not a bare line feed. The check for that is out of date. The NO_COLOR test also checks for the received "AB" only at the very end, which can be flaky. Both tests should pin the real behaviour and pass reliably.

BackgroundColoursNeverPaintANewLine checks each row's output in two ways. It asserts there is no line feed while a background colour is active. It also expects a default-background reset followed directly by "\n". The program now emits "\x1b[49m\r\n", probably because its terminal output no longer relies on the line discipline to turn a line feed into a carriage return and line feed. So I update the expected sequence to the reset followed by "\r\n". The line_feed_under_background check stays as it is. It still has to hold, because the reset comes before the line ending.

In NoColorTurnsEveryColourOffAndKeepsTheTitle, the simulator sends "AB". The test then types Alt-c and "P\r", and only afterwards checks the screen for "AB". Nothing makes the test wait for that data, so the typed keys can race ahead of it. I will wait for "AB" right after the send, before any typing, and drop the late find. The remaining checks stay: no "\x1b[0" in the output, the "[UDP]Connect to 127.0.0.1:" title, and the "\x1b[2J" clear. This still pins down that the data arrives, without depending on when the screen is read.